The client's two-decimal rounding goes through locale text: it formats with a pattern, strips the group separators, and parses the result back. The result can differ from the server's money rounding, so previewed line amounts may not match what gets stored. Rounding should follow the server's rule in every locale, and INF and NAN should pass through unchanged.

Today IkiHaneYuvarla formats the value with kYuvarlamaFormati in the given locale. It then removes each group separator character and reads the text back with ParseLocaleNumber. If the parse fails, which is the INF/NAN case, it returns the value as it was. The result depends on how QLocale formatting rounds halves in the binary double, and on the locale's separators. The server stores amounts with its own money rule in protocol/pricing, so the client's previews can drift from the stored line by a cent.

I'll call protocol::roundMoney directly and keep a std::isfinite guard so INF and NAN still come back unchanged. The locale parameter stays in the signature for callers but goes unused. The header comment has to describe the new rule: halves round away from zero on the decimal form. This function no longer uses kYuvarlamaFormati, so its comment changes too. A test should pin values like x.xx5 cases, negatives, and INF/NAN across locales.